Several test files each carry their own private helper that turns a path into the text the tool prints in its messages, with forward slashes turned into backslashes. At least three of these copies exist under two different names, and their comments vary only slightly. If the tool's way of showing paths changes, every copy has to be found and fixed by hand. Tests should share one definition of how a path appears in the tool's messages.

Right now this test file defines a local `shown` that takes `path.string()` and replaces every '/' with '\\'. Another test file has an identical `shown` next to `makeTree`. A third keeps a private static `shownPath` inside a fixture class. All three do the same thing. They drift only in their comments, but nothing keeps their behaviour in step. The shared test support already exports `runTool`, `runToolSignalled` and `listFolder`, so a free function declared there, alongside those, is the natural home. I'll call it `shownPath`, the name the fixture already uses, and move the fuller comment about "the system's path text, with backslashes" onto the declaration.

Here I delete the local `shown` and change its three uses. Those are the missing-file message in the reserved-characters test, the control-character folder case, and the `d` prefix in the bad-input test. The control-character case passes `dir() / "two lines?"` and appends a literal "\\gone.txt". That expected text only holds if the shared function keeps the exact same replacement, so the body has to move across unchanged. Elsewhere the other test file's `shown` calls become `shownPath`, and the fixture's static member goes, so the unqualified call there resolves to the shared one. The `<algorithm>` include may now be unused in some of these files, which is worth a look. The existing expectations already pin the behaviour, since they compare exact message text. No new test is needed; the suite should simply pass as before.